When an encrypt, decrypt or unpack run fails with the generic error, the tool blames the input file whatever actually went wrong. A full disk, a read-only output folder, a key file that can't be rewritten, or an overlong path all look the same, so users can't tell what to fix. The report should name the file that is really at fault and say why: unreadable source, unusable key file, or unwritable target. Separately, recipient lists and parameters from a received message are printed to the terminal as they arrive. They should appear with control bytes escaped.

Today the key-reuse code works out after the fact which file to blame. NameFailedKey takes the key prefix and user, rebuilds each key path through KeyPath and GetFileRefForKeyName, and names a key only in a few cases: a missing key on kFNFErr, an unreadable or short header on kOtherErr, or a header it refuses. Everything else falls through to FailWithResult on the input file name. So when kOtherErr comes from the write side, the message still points at the source, which is the complaint.

I want one place, shared by every pipeline caller, that knows the run's files: the source, the target and the key files. A PipelineFiles value carries them, and EncryptionFiles fills it. It takes the year text from TypUtilsUnix and builds keyPrefix + "Clefs/" + name + "." + year for Master and for the user. FailPipeline then sorts the failure. On kFNFErr it names the first key that access says does not exist. Any other non-generic code keeps the old behaviour and reports the source's display name. On kOtherErr it checks the likely causes in order. First it rejects a path longer than kMaxPathLength. Then it checks a source that cannot be opened as a regular file, then a key file that cannot be read or, when encrypting, cannot be written. If none of those applies, it blames the target with a list of plausible reasons. NameFailedKey shrinks to the header refusals it alone can judge and hands everything else to FailPipeline. KeyReuseCheck then no longer needs the prefix and user, FailEncryption takes PipelineFiles, and each caller, such as EncryptFileToFile, has to build and pass one. The other pipeline callers still need a look.

I could keep rebuilding key paths through the Typ file references as KeyPath did. But computing them once from the prefix lets the same list serve both the header check and FailPipeline without a second lookup. The readability probe opens with O_NONBLOCK and checks fstat for a regular file, so a FIFO left where a key or source should be does not hang the error path.

There are several edge cases. A source of "-" means stdin, which can't be probed, so it is skipped. An empty target means the run worked in memory on a source it had already read, so the source check is skipped then, and with no target to blame the report falls back to FailWithResult on the source. Decrypt, decrypt-binary and unpack only read keys, so the write check applies only when encrypting. All of this runs after the run's locks are released, so it describes the situation now, not necessarily what the run saw. That is acceptable for a diagnostic.

For terminal output I am adding EscapeForTerminal. It turns control characters and backslashes into \xNN and leaves other bytes alone. Printable in key show now calls it. Its old loop also escaped bytes from 0x7f up, while iscntrl in the default locale probably does not flag bytes above 0x7f, so high bytes will now pass through; that needs a check. PrintRecipients escapes the to, cc, bcc and parameters text, since all of it comes from the sender.

Tests should cover each branch. A missing Master key on kFNFErr should name that key. An unwritable target should be blamed when source and keys are fine. A key that is read-only should fail when encrypting but not when decrypting. A FIFO should be treated as unreadable without blocking. A source of "-" or an empty target should skip the source probe. A recipient list containing an escape byte should print as \x1b.